The startup benchmark gives two problems. First, between the cold and warm measurements it kills the data processes outright. The "warm" start then includes PostgreSQL crash recovery, which does not happen after a normal reboot, so the warm figures are inflated for both our path and the bare path. Second, the only way to get the bare baseline is a full run that also drives the app, and it yields one sample. Another script needs repeated bare-only samples, each in a clean directory and printed in a form it can parse. Both are needed so the comparison is fair and repeatable.

Today both `through_commands` and `bare_steps` time a cold start, then call `lirn_lib::utils::kill_data_processes` on the directory, then time a warm start. Killing postgres this way leaves `postmaster.pid` and an unclean shutdown state behind. The next `pg_ctl start` therefore probably replays WAL before it accepts connections. The warm number ends up measuring crash recovery instead of the ordinary start a user sees after a reboot, where the system shuts the cluster down cleanly.

The fix is a helper that first asks the cluster to stop properly and only then kills whatever is left. I check for `db/postmaster.pid` and, if it is there, run the bundled `pg_ctl stop` from `postgres-17/17/bin` with `-m fast -w -t 60`. Fast mode is close to what a system shutdown does and doesn't wait on clients. `-w` with a timeout makes sure the stop has finished before the next timing begins. I ignore the return value on purpose: if the stop fails, the `kill_data_processes` call that follows still clears the directory, so the benchmark keeps going rather than aborting. Both places that sit between cold and warm use this helper. The final cleanup after the warm run stays a plain kill, because nothing is measured after it. I considered only deleting the pid file after the kill, but that would not avoid recovery. A clean stop is the honest model.

For the repeated baseline, `main` takes `--bare <runs>` and only that exact form, with three arguments. It runs `bare_steps` in a new `bare-<i>` directory each time, so no run reuses an unpacked or initialized tree. For each run it prints `bare <cold> <warm>` with three decimals and flushes, so a reading script sees results as they arrive. Runs are clamped with `std::max(1, atoi)`, which needs `<algorithm>`. A non-numeric count becomes one run instead of zero. Any other arguments fall through to the existing full comparison, so the current usage does not change. The base directory is still removed at the end, which also deletes the per-run directories.

Some other pieces need a look. The script that reads these lines (the header names tools/bench-app-start.sh) has to parse this format and pass the flag. The header comment should document the mode. I should also confirm that the pg_ctl path matches where `bare_steps` unpacks PostgreSQL and where `through_commands` puts it, because both paths assume `postgres-17/17/bin` and `db` under the directory.

To check the result, the warm start after the stop should contain no recovery messages in the postgres log, and `postmaster.pid` should be gone before the warm start. With `--bare 3` there should be exactly three `bare` lines. The default invocation should behave as before apart from the lower warm times.